The Go To dialog only holds a reference to the host's capture data and keeps a pointer to one of its tables. If a run replaces that data while the dialog is open, the dialog is left pointing at freed data. The dialog should keep the data it was opened with alive until it closes.

Today CvxViewerGotoDlg takes a const CvxData reference. It resolves m_table once in the constructor through GetTableWithLabelID, falling back to GetTable(0), and then never looks at the data again. accept() probably reads m_table, so the table has to outlive the dialog. A run started while the dialog is modal (a remote client could do it) can swap in new data and drop the old. I will take a std::shared_ptr<const CvxData> by value, move it into a new m_data member, and derive m_table from it. That way ownership pins the table. Copying the table would be heavier, and re-resolving it on each use would still point into the replaced capture.

A null shared pointer is now possible. In that case m_table stays nullptr, the same as when no table exists, and the rest of the dialog probably already handles that. The header needs <memory> and the new member. The test call sites pass capture.data directly instead of dereferencing it. Any host code that creates the dialog also needs a look, so that it passes its shared pointer. Tests should still pin the sample, time and marker behaviour.